Two kill routines run the same death-by-blow sequence in parallel copies: one for creatures and one for party members. They reset the killer's target, clear the victim's hit points and orders, start the death action, and pay experience and skill. These copies can drift apart. The killing should happen in one place, with each caller keeping only its own loot and follow-up handling. The same applies to the two copies of spending an arrow from the quiver.

Both kill functions do the same steps in the same order. They clear the striker's target, zero the victim's hit_points and orders, and take compute_fighting_strength before the death starts. They then set ACTION_DIE or its unarmed form from the ARMED flag, and call reward_kill with KillWeapon::BLOW. One uses armed_or_not for the death action and the other tests the flag inline, but the two should agree for ACTION_DIE. I'll move the shared steps next to reward_kill and return the strength. The member path needs that value for drop_character_loot at the striker's level. The creature path drops loot with no gold and ignores the return value.

Strength has to be read before the death action is set. That keeps the value the member path pays from and drops loot with unchanged. The two spend_arrow copies also differ slightly: one writes 255 and the other ITEM_FREE. Putting a single one among the character item functions settles on ITEM_FREE, which is probably the same value but worth confirming. Each user then needs to include the item header.

Tests should pin down four things. The victim ends at zero hit points with no orders. Armed and unarmed victims each get the right death action. The killer's target is cleared and it receives experience and melee skill. The member path still drops loot worth the returned strength.